When the frame verifier checks a lossy frame, it reads the recorded frame against the painted reference in two separate passes. One is a generic byte comparison that gives the count of differing bytes, the first differing offset and the RGB squared error. The other is the plane comparer, which gives the per-plane Y'/Cb/Cr errors. Both passes cover the same two buffers, so every lossy frame is compared twice. The plane comparison should report the differing-byte count itself, so the verdict can be filled from one pass over the frame and lossy checks run faster.

Today `PlaneComparer::Compare` walks the frame in pairs of rows and 2x2 groups. For each pixel it computes the per-channel error `e[3]` between the recorded and painted bytes. It accumulates the RGB squared error in a per-row-pair `int64_t` (`rowRgb`) and folds that into a `double` after each pair of rows. It already yields `rgbSse`, which is the same quantity the generic `Compare(...).sse` produces for the whole frame. What it lacks is a count of bytes that differ at all, and that count is why `CheckLossy` still calls the generic comparison first.

I'll add a `uint64_t nDiffBytes` to `PlaneErrors`, defaulting to zero, and sum it in `Add` next to `rgbSse` and `rgbCount` so aggregated errors stay consistent. In `Compare` I count `(e[k] != 0)` for each of the three channels right beside the `rowRgb` update. That count goes into a per-row-pair `int64_t rowDiff` and is folded into a `uint64_t nDiff` at the same point as `rowSse` and `rowRgb`, then written to `out.nDiffBytes`. I'm keeping the count as an integer rather than a double like the other sums, because it is an exact count and callers compare it to zero. The per-row accumulator cannot overflow, since it is bounded by the bytes in two rows.

In `CheckLossy` I'll drop the first generic `Compare` and take `nDiffBytes` from `v.planes`. `sse` becomes `v.planes.rgbSse` when there are no faults. When there are faults it still comes from comparing `pFrame` itself, because that compares a different buffer than `p`. `firstDiff` is no longer filled on this path. Whoever reads the verdict's `firstDiff` for lossy frames needs a look, and it probably stays at its default. The count has to cover every byte the generic compare covered. Whether the loops reach odd trailing columns or rows needs checking against `rows` and the column handling, since `rgbCount` is `rowBytes * nHeight_`. If the loops skip padding bytes, the two counts could disagree.

A test should paint a frame, perturb a known number of channel bytes (including some at the right and bottom edges and on odd widths and heights), and require `nDiffBytes` to equal both that number and the generic comparison's `nBytes`. It should also require `rgbSse` to match the generic `sse`. Identical frames should give zero. `Add` on two results should sum the counts.